Formatted local times should give the correct day of the year for "%j". That means 29 February counts only in leap years, with the full century rule applied, and an impossible month should produce a harmless value. Nothing pins this behaviour down today, so a leap-year slip could go unnoticed.

The test that checks FormatLocalTime against patterns from language libraries already fills a time value t field by field and covers month names and the length limit, where 118 padding characters before "%B" still format and 119 yield an empty string. It says nothing about the day of the year. That count is where leap-year mistakes usually hide: the formatter probably adds up month lengths itself, and an off-by-one or a plain "divisible by four" rule would still pass every case the test has today.

I'll add a small table-driven loop that reuses t and sets year, month and day for each case. The cases are 1 March in 2023 and 2024 (060 against 061), 1900 as a century that is not a leap year, 2000 as a 400-year leap year, and 29 February 2024 itself (060). A month of 13 should give "000" rather than read past a table of month lengths. Each expectation also checks the three-digit zero padding. The failure message streams the year and month so a broken case is easy to spot.